After every page edit the window freezes until a thumbnail finishes drawing. Right now thumbnail rendering fills Qt's global thread pool. The UI thread also hands painting and image-conversion work to that same pool and waits for it, so while thumbnails hold every thread the window cannot paint. Thumbnails should keep rendering in the background without ever stalling the interface, even if the global pool is completely busy.

ThumbnailLoader::startWaiting currently sends each render to QThreadPool::globalInstance(). It caps its own concurrency with m_maxRunning, which is std::max(2, QThread::idealThreadCount() - 1). That cap probably sits at or near the global pool's thread count. Qt's painting and image conversion on the UI thread also push helper work into the global pool and block until it is done. So after a page edit, when the loader queues a batch, those helpers wait behind thumbnails and the window hangs until one finishes. Lowering m_maxRunning would leave some room, but the pool would still be shared with another user I don't control. I want a separate pool. A function-local static thumbnailPool(), created once and deliberately never destroyed, gets the same thread limit the loader used. m_maxRunning then reads thumbnailPool().maxThreadCount(), so the two numbers cannot drift apart. The worker lambda stays the same. It still captures a QPointer so that results arriving after the loader is gone are dropped.

For a test, I fill every thread of the global pool with tasks blocked on a semaphore. Then I ask a standalone loader for three pages, wait for it to stop being busy, release the semaphore, and check that each page has a thumbnail. No window is involved, because a window could not paint with the global pool held. Before this change the test would time out.